Downloads into the page cache have no limit on size or length. A server that sends a huge body or never finishes can fill the disk or stall an update. Each download should be bounded by a configurable maximum size, 200 MB by default, and a fetch that goes over the limit should fail and keep the copy already in the cache.

The settings table sets up the cache settings (CachePathIsWindowsTemp, CachePath) as read-only Auto rows. Nothing limits how big a download may get. The transfer layer is gaining maxSeconds and maxBytes on the download request, and the cache has to feed them from somewhere. The time limit can come from the existing MaxTime. The size needs its own setting, so I am adding a MaxDownloadSize row next to the other cache rows. It is an Int32 counted in megabytes, defaults to 200, and is read-only like its neighbours, since it is administrator configuration.

Megabytes keep the number small and readable. The bounds are 1 to 1024 * 1024 MB, which is 1 TB at most. Converting to bytes is done in 64 bits, so this stays far from overflow, and it rules out zero or negative values. Those would otherwise hit the "0 or less: the default" rule on the request and quietly turn into 200 MB. The cache reads the value once into CacheState when it reads its settings.

Tests should check three things: the 200 default gives 200 * 1024 * 1024 bytes, a value outside the bounds is clamped, and the byte count reaches every bounded request.